When a folder scan finds something whose name looks like a subtitle but is not a regular file, such as a directory or a dangling link (for example a directory called "S01E01.de.srt"), it is still offered to the mux. The whole mux then fails for that pair. Such entries should simply be ignored so that the pair muxes normally without them.

In scanFolder, every entry from listEntriesInNaturalOrder whose suffix passes isSubtitleExtension is turned straight into a URL. That URL goes into allSubtitles and, if parseEpisodeID finds an episode, into subtitlesByEpisode. The listing filters by name alone. It keeps folders and files alike and drops only hidden entries, pipes, sockets, devices and links to them. So a directory or a link to nothing named like a subtitle becomes a subtitle input, and mkvmerge cannot open it. I add a QFileInfo(path).isFile() check on the subtitle branch only, with a short comment on why. isFile follows links, so a link to a real file is still accepted and a dangling one is rejected. I leave the listing alone because the mkv branch and the other callers use it too, and a folder named "x.mkv" there is probably handled somewhere else. Since the listing no longer settles which subtitles count, I trim its comment so that it speaks only of media files being chosen by name.

Tests should pin down that a folder named like a German sidecar is left out. They should also cover a dangling link named like a subtitle. In both cases the pair still muxes and never gains an extra track. The sidecar contents tests elsewhere have a "folder named like a subtitle" row. Whether that row expects a warning depends on code I still need to look at, because this check skips the entry silently at scan time.